A profile's stations cannot be flipped when the alignment is seen from its other end. Each station should stay at the same place on the ground, the order should reverse and the start and end kinds should swap, so that renumbering names bends from the new start. Edits that relabel stations should also be able to report which labels changed and detect a label that two stations newly share.

Today listePointsCotes can be renumbered with renumeroter, and libellesChanges counts stations whose label changed at the same distance. Nothing can reverse the stations, and nothing can list the changed labels or catch a duplicate that an edit introduces. In the marker-editing loop, a typed label is now refused when another station already holds it. The edit is then tried on a copy and renumbered, so I need a way to find a label that two stations come to hold after renumbering. Labels that were already shared before the edit, like the "*" on stations not yet numbered, must not count as new.

For inverser(longueur), each station goes to longueur - d, with a floor of 0, and the order reverses. The start and end bits of the alignment, arc and clothoid pairs are swapped together. Manual labels are kept. changementsLibelles lists what libellesChanges counts, in order of distance. doublonNouveau returns the pair with the lowest first index. Tests should cover the bend from the clothoid-arc-clothoid table reversed over 90, including distances, labels after renumbering, and that the kinds come back after a second reversal. They should also cover a newly shared label being found while one shared before the edit is ignored.